The admin command-line tool can create data folders, manage companies and users, and print documents, but it has no way to load stock/service items from a spreadsheet. At the moment that import exists only inside the desktop window, and the "Excel'den Aktar" button in the service item window is not wired to anything. We want an `import` command on the admin tool. It should take a data folder, a company code and a table file, plus optional start row, record count and column positions. That gives a scriptable, measurable path for bulk item loading. The service item window's button should open the import too.

Right now `main` dispatches on the first argument to handlers such as `print`, `company` and `user`. Anything it does not recognise prints "Bilinmeyen komut" and falls back to `usage()`, which returns 2. There is no import entry. The usage text stops at the print command, so the help output has to grow as well. It should show the required `--data`, `--company` and `--file` options and the optional start, count and column options, so users can find the new command.

I'll model the new handler on `print`. It parses with `parseArguments`, checks the required options with `hasRequired`, and resolves the program folder with `programFolder`, returning `usage()` on any failure. The data folder path gets absolutised with `QDir` unless it contains a colon, because a colon probably marks a remote or server-style location that must pass through untouched. The filling itself belongs in a separate `runImport`, reached through a new header and given an `ImportOptions` struct. That struct embeds the same `import::ImportSettings` the import window uses, so the command line and the GUI share one set of defaults and one code path. I won't duplicate the parsing or mapping logic here.

The numeric options are `start`, `count` and the five column options. Seven near-identical blocks would be noisy, so I'll write a small `readNumber` helper and loop over name/pointer pairs into the settings fields. An option that is not given leaves the settings' start value untouched, matching what the window's spin editors would show. An option that is given but does not parse with `toInt` prints "Geçersiz sayı: --name value" to stderr and goes to `usage()`. Silently keeping the default there would quietly import the wrong columns. Only whole numbers are accepted, like the spin boxes. Negative or zero values still pass `toInt`, so whether `runImport` rejects them needs a look.

Outside this file, the service item window gets an `importItems` slot. It opens `ImportWindow` modally and then focuses the `STOK_KODU` field when `Tbl_Stok_Kart` isn't empty. The benchmark runner gains an `import_10k` case. The benchmark is the main reason the import must be reachable without the GUI.

Tests should pin down several behaviours. A missing `--data`, `--company` or `--file` returns 2. A non-numeric `--count` or column value prints the error line and returns 2. When an option is omitted, its field keeps the settings default. A remote-style data path keeps its original form, while a relative local path becomes absolute. An end-to-end run on a small sheet should store the expected number of items.